The menu handles that the main window exposes to other classes carry terse names such as sps, pgh, nw and ld. Outside the window these names say nothing about which item they are. Each handle should have a descriptive name, so that code wiring the menus in is readable.

Today Form1::Menus holds raw QAction pointers named after the items' object names, such as sps, pgh, qu and srt. Form1::createActions fills them, and other classes connect to them. ChartControls wires menus().sps to spsClick and menus().pgh to pghClick, and a reader of that constructor has to look up what "sps" means. I'm renaming the struct members to selectPlotsAction, plotAction, newAction and so on. Each renamed action keeps a trailing comment with the old object name. I'm leaving the object names themselves ("sps", "pgh", "rcnt") untouched, because lookups by object name probably depend on them. Renaming those too would widen the change for no reader benefit.

Every user of the members has to follow. That means createActions, this constructor, the chart-window tests that trigger sps and pgh, and any other handler connecting to ld, sv, sson and the rest. The compiler will flag any I miss. The handler names spsClick and pghClick can stay as they are for now. No behaviour changes, so the existing tests passing after the rename is what pins this down.